The access specifiers (public, private) in the test helper classes sit flush at column zero, which breaks with the project's formatting convention. They should be indented to match the code style, so these test helpers format cleanly and stay consistent with the rest of the codebase.

The test helper header declares RecordingPresenter and TempFolder in the vornexa::test namespace. Their access labels sit at column zero while members are indented four spaces. The project's style probably expects access specifiers indented two spaces, halfway to the member indentation. That is likely what the formatter config asks for, so a format check or re-run of the formatter would flag or rewrite these lines. I'll change only the label indentation: the public label in both classes and the private label in TempFolder. I'll leave members, bodies and behaviour untouched.

I'm not reformatting anything else by hand, because other files may need the same treatment and running the formatter over them is more reliable. This is whitespace only, so no test needs to pin anything new. The existing tests that use RecordingPresenter and TempFolder should still compile and pass unchanged. A formatting check, if the project has one, should come back clean for this header.